When a level opens, its title card sits in the middle of the board and can cover the mouse, so the player cannot see where play starts before pressing an arrow key. When a level is cleared by a catch, the "cleared" card can likewise hide the burst that marks the catch. The card should stay clear of the mouse on the ready screen and of the catch on the cleared screen. Catch and escape flashes should still fade by themselves, repainting only the cells they cover, and should disappear when a new level loads.

Right now the live flashes are stored inside shown_overlay, which is also the record of what was last painted. after_step pushes catch_burst and escape_ring flashes into it, and animate_flashes ages them, erases expired ones and then works out its own repaint region from a copy taken before the change and from the state after it. The flash animation therefore edits the "what is on screen" record directly and has its own update path beside printscene. overlay_now builds the overlay by copying the flashes back out of shown_overlay.

I want the card to move away from a cell it must not hide. That cell depends on game state, so overlay_now should decide it. In the ready state it is the mouse's board position. In the cleared state it is the cell of the catch_burst flash, if one is still showing. The card layout code takes that cell and moves the card above or below it. For this to work, overlay_now has to read the current flashes from somewhere other than the painted record. Otherwise the card's placement and the flashes lag one paint behind.

So I give the flashes their own member. after_step and the level-reload clear work on that member. animate_flashes only ages and erases flashes, stops flash_clock when none are left, and calls printscene. printscene probably already compares overlay_now against shown_overlay and repaints the difference, so that comparison covers both flash frames and card moves. I need to confirm that before dropping the hand-built region. The alternative, keeping flashes in shown_overlay and adding card logic there too, would keep two update paths that can drift apart. Edge cases: several bursts in one step, where the last catch_burst in the list sets the cell. Flashes left over from an earlier level must not steer the card; the clear on a changed levels_loaded handles that.

Tests should check that on the ready card the card rectangle does not overlap the mouse's cell. They should check that a catch repaints only the pushed cells, the burst and the strip. They should also check that the fade afterwards repaints only the burst region, and that flash_clock stops once the flashes are gone.